The install benchmark does not match the formatting the rest of the code uses. Its functions open their braces on a line of their own, while neighbouring sources attach them. Several of its calls, initialiser lists and printf statements run past the line width the other files keep to. Its standard includes are also slightly out of alphabetical order. Please bring the file in line with the project's formatting, and do the same for other files that have drifted. This keeps formatting checks clean and future diffs free of whitespace noise. Behaviour and output must not change at all.

Right now the benchmark puts every function's opening brace on its own line: Median, PackPackage, UseHome, RunInstaller, RunPackage, Curl, LoadAverage and main. Other sources attach the brace to the signature, for example the download installer's IsFile and MakeRunnable. A number of lines are also long. These include the argument vector for lexivar-package-pack, the kMarks array, the args vector for lexivar-setup, the RunPackage command line, the opening printf about package size and rate limit, the median printf, and the one-line for loop that prints the phase medians. In the include block, <iterator> comes before <filesystem>, so the standard headers are not sorted.

The cause is simple drift. This file, and some others such as the skin previewer test, the download installer and the package extraction benchmark, were written or last touched without the project's formatting applied. The Previewer class puts braces on their own lines. The installer and the extraction benchmark only break the line width, since their braces are already attached. The result is a mix of styles and line lengths.

I'd rather run the project's formatter over each file than re-wrap lines by hand. Hand edits would just drift again, and the formatter's choices are reproducible. I could instead loosen the settings to accept the current brace style and width. But the attached-brace form is what the download installer and the extraction benchmark already use, so the outliers are what should move. The include reorder comes from the same pass: only <filesystem> and <iterator> swap, and both are standard headers with no ordering dependency, so nothing changes.

The main constraint is that the change is purely cosmetic. String literals must not be split or altered. The printf format strings stay whole, and only their arguments move onto continuation lines. The kMarks and kPhases entries must stay in the same order, because kPhaseCount is std::size(kMarks) and the phase loop indexes kPhases up to that count. The phase loop's body moves onto its own line without braces. That is still a single statement governed by the for, so the output stays the same. The same holds for the Finish loop in the previewer test, which keeps text.append as its only body. In MakeDownloader, the lambda body is unfolded across lines but still just forwards to OnDownloadEvent.

The extraction benchmark also includes the package payload header under a different name. That is not whitespace, so I need to check that the header it now names really exists and declares the same region type, or it won't compile. Beyond that, every touched file should only differ in layout. I'll review each one for accidental token changes, especially in the argv initialisers where the formatter aligns columns, as in the Previewer's argument list.

For verification, the formatter's dry-run check over these files should report nothing. The project should build without new warnings. The install benchmark, when run under a display with curl present, should print the same lines as before: package size and rate limit, the medians, the phase breakdown and the ratio against the goal. Timings will vary between runs, but the text around them must not. The existing tests that use the previewer and the download installer should pass unchanged.